When a host sizes its frame around the plug-in's X window, the plug-in sometimes leaves part of the host's frame showing beside its window until the next resize. Only the host's frame is watched today. If the host sizes the plug-in's window too, in whatever order, or if JUCE's own earlier size for the window reaches the X server after the host's, that last change goes unnoticed. The watch also loses track when the plug-in's window is moved into another parent. Whatever the order of changes, the frame should end up covered.

Today `HostFrameWatch` listens only to the parent of the plug-in's window, the host's frame. It calls `onFrameChanged` when that window is configured or destroyed, and `currentSizes()` reads both sizes after a round trip. The round trip comes from `finishToolkitRequests`, which is private to the implementation. On the editor side, a resize of the JUCE window covers the frame only when the window exactly holds the editor as drawn. Everything else is treated as a size the host chose. So a change made to the plug-in's window itself, whether by the host or by JUCE's own late request, triggers no look at all. The frame's last size can then go unmatched. A reparent is also invisible: the watch keeps pointing at a frame the window has left.

I'm going to watch both windows on the watch's connection and call back on any configure of either, whoever caused it. The callback becomes `onChange`. With every change prompting a fresh look at server-side sizes, no ordering of host and toolkit requests can hide the final one. That is simpler and more robust than trying to guess on the editor side which resizes came from whom, so the editor-side bottom-right test goes away and every resize just looks again. `currentSizes()` becomes `look()`, which also reports `frameChanged`: whether the frame has another size or is another window since the previous look. The editor can then tell a new host frame from its own echo. The first look has nothing to compare with. I also need `sizeWindow`. When JUCE still believes the window has a size it sent earlier, setting that size through JUCE would do nothing, so the size has to be written on the server directly. `finishToolkitRequests` moves into the header so the editor side can make the toolkit's requests land before it reads or writes sizes.

On reparent, the watch should stop listening to the old frame and start on the new one, marking the frame as replaced. If the new parent is the root, the host's window is gone while the plug-in lives on. A window manager may then frame it, and that frame is not the host's to cover, so the watch ends and `isWatching` turns false. A frame that is destroyed also ends the watch. Windows that are already gone answer listen requests with errors, which must be passed over. The editor has to guard against its own `sizeWindow` or `setSize` re-entering the cover logic, probably through a flag. The unwatched path that tracked `hostFrame` needs a look, since its logic goes too.

The test should check the following. Resizing either window is told. `look()` returns both sizes and flags frame changes. After a reparent, the old frame's changes are no longer told and the new frame is watched. Reparenting onto the root ends the watch. A top-level window is never watched.